The function that builds a comparison's legend notes has grown into one long body. It covers the legend, the significance test, the paired columns, cautions about untested labels, machines and far repetitions, and the flagged runs that share a note. The run-level mark in the fleet table is also worked out inline. Both are hard to read and hard to change one at a time. Split them into readable, separately understandable pieces. The notes must keep the same wording, the same order and the same output, and the fleet table must keep the same marks.

Today `legend` does everything in one body. It opens with a brace-initialised vector holding the two fixed notes: the meaning of the marks with the noise band taken from `c.noise`, and the reading of rates and cells. It then adds, in order, the one-column note, the repetitions note, the significance-test note when `c.test` is not `SignificanceTest::none`, one note per column tested pair by pair, the cautions (untested labels when `c.untested && c.baseline`, machine mismatches, disturbed labels, far repetitions), and finally the run-and-finding notes collected into `said` and printed either one by one or, for more than three runs, once with the first two and the last. Each section is self-contained, but they share local names and the reader has to hold the whole function in mind.

I will split it along those seams into functions that each append to a shared `notes` vector. They are `legend_lines` for the fixed notes plus the one-column and repetitions notes, `significance_line` returning early when there is no test, `paired_lines`, `caution_lines` and `flagged_lines`. `legend` becomes a short list of calls in the same order, so the notes come out in the same sequence. The first two notes become `push_back` calls instead of an initialiser, with `noise` read directly from `c`. The text is unchanged. Appending to a reference keeps the order trivially right; returning vectors and concatenating would be noisier for no gain.

The flagged section has two distinct jobs: collecting each text with the runs it concerns, deduplicated in first-said order, and formatting the result. I'll pull the collection into `flagged_runs`, which returns the pairs. I'll name the pair vector type `SaidOnce` so the signature says what it holds. `flagged_lines` then only iterates and formats. The `add` lambda moves with the collection unchanged, so the first-said order the lookup relies on is preserved.

In `fleet_table`, the mark of a run over all figures is a loop nested inside the row-building code. It gives worse when any figure is worse, else better when any is better, else same, else none. I'll lift it into `run_mark(c, run)` next to `figure_name`. At the call site the baseline still gets `Mark::none`, now as `base ? Mark::none : run_mark(c, i)`. The precedence logic must stay exact: a later `better` cannot override `worse`, and `same` only replaces `none`.

Edge cases are the ones the old code already handled. With a single run, the one-column note still follows the two fixed notes. With no significance test there is no test note. Caution notes still require `c.baseline` where they did. A flagged note shared by exactly three runs is still listed per run, not grouped. Nothing outside this file needs to change for the legend. The JSON writer is being split in the same spirit elsewhere, but that is separate.

A test should pin the legend's full output, in order, for a few comparisons. These are one with a single run, one with repetitions and a rank-sum or Welch test, and one with more than three runs sharing a flagged note, so the grouped form with first, second and last run appears. A fleet table case should cover a run with mixed better and worse figures, which must be marked worse, and the baseline row, which must stay unmarked.